Converting a pair! or point2D! value to pixel or logical coordinates is written out separately in several source files. The copies already disagree: one returns bool, one returns void and zeroes its outputs. I want one shared, consistent implementation so callers behave predictably.

This file has its own `pixels_of` that returns false for a null cell or an unsupported type. It leaves x and y untouched in that case. Another file has a void `pixels_of` that zeroes both outputs first. A third file has `logical_of`, which does the same conversion without `to_pixels` and writes doubles. I'm deleting all three local copies and relying on a common version declared in a shared header. The shared version probably follows the bool convention, which does not write the outputs on failure. So every caller that depended on the zeroing now has to initialise its own variables. `child_at_routine` gets `x = 0, y = 0` for exactly that reason.

I still need to check the other callers in this file and in the logical-units file. Each one should either test the returned bool or pre-initialise its outputs. A test should pin down several cases: a pair! and a point2D! both convert correctly in pixels and in logical units, and a none or missing point leaves the caller's defaults intact. For `child_at`, that default is (0,0).